Output files are written under a temporary ".part" name and then moved over the target. Today that name is chosen by generating a random suffix and checking that nothing exists there yet. Between the check and the actual open, another writer could take the same name. I want each writer to reserve its temporary file at the moment it creates it, and to keep the rule that the target changes only after a complete, successful write.

Right now `TemporaryNameFor` picks a random suffix under a mutex and probes the name with an ifstream. It then hands back only a string. The PDF path and the BMP page writer each reopen that name later with their own "wb" open. `CommitFile` and `DiscardFile` clean up afterwards. The existence check and the creation are two separate steps, so the name is never really claimed. Page files are written from several threads, and a probe followed by a truncating open does not stop two writers from sharing one file. I want one object that creates the file and owns the open stream from the start, commits it over the target, and removes it otherwise. That gives `platform::ReplacementFile` with `Create`, `Close`, `Commit`, `stream()` and `path()`. Once that exists, the helpers in output_files can go.

This changes `BmpFileWriter`. It should write into a stream it is given, and `Finish` should flush without closing, because the replacement object owns the stream. MuPDF's writers open the output again by name. So for the PDF path I create the file, close it, and let `SavePdf` write to `file.path()`. If create or close fails, the error text comes from `strerror(errno)`. When saving succeeds but the commit fails, the message carries no detail. The test helper that leaves a partial file behind should create it the same way. Tests should pin down three things: concurrent page writes get distinct temporaries, a failed write leaves the old target and no stray part file, and success replaces the target.